The timeline dispatches SWF tags by bare numbers such as 1, 26 or 43. The reader has to remember what each code means, and the type system lets any integer pass as a tag. The tag handlers should take named, typed tag codes so dispatch reads clearly and mistakes are caught at compile time.

Today the private helpers in the Timeline header, ExecuteRecord, DefineCharacter and PlaceTag, all take a uint16_t code. The implementation switches on literals: 0 for End, 1 for ShowFrame, a long run of define codes, 4 and 26 for placement, 5 and 28 for removal. The only clue to meaning is memory or a comment. I want these signatures to take the TagCode enum from tag_code.h, which I include here. Then the header, CountFrames, ExecuteTag and the switch all share one named vocabulary. I prefer a scoped enum over named integer constants because it stops an unrelated integer from being passed silently.

Changing the parameter type forces the callers to change too. TagCursor::ReadRecordHeader probably needs to write a TagCode. The test SwfWriter helpers (Tag, DefineShape) should take it as well. A scoped enum will not accept unknown codes implicitly, so the switch still needs its existing fall-through for unlisted tags. Each case must map to exactly the number it replaced, especially the DefineFontInfo and DefineButtonCxform pair that was 13/23. The existing timeline tests, such as the long-form DoAction and FrameLabel cases, should keep passing unchanged in behaviour.